The editor works out where each of the four stacked frames starts by dividing the strip height by four itself. The gif2bmx conversion path defines how a strip's height splits into frames. The editor should use that same definition so the two can never disagree, for example when the height is not a multiple of four.

Today TEditorSize::FrameTop(frame) returns (frame - 1) * (StripHeight / 4) for frames 1 to 4. The frame height is computed right here with plain integer division. The strip-handling code in BmxStrip.h probably defines the frame height too, since gif2bmx now takes options and builds strips. If that code ever rounds or validates differently, the editor would place frames at offsets that don't match what was written. I'd rather include BmxStrip.h and call its FrameHeightOf(StripHeight). Keeping a duplicate division here with a comment would still leave two definitions.

An edge case is a StripHeight that isn't divisible by four. FrameTop must now match whatever FrameHeightOf does there, and I still need to check what that is. Ems() stays as it is. A test should pin that FrameTop(1) is 0 and that FrameTop(n) steps by FrameHeightOf(StripHeight) for the sizes in use.